Rig camera lists can only be built from the embedded default calibration, and only at each camera's full frame. The rig command needs them from a user-supplied robot calibration and at the image size actually captured. Without that, lenses and poses can mismatch the data being fitted.

Today robotRigCameras builds a fresh default CameraParametersSet internally. For each name it takes the full-frame intrinsics and asks getLens for that width and height. It pairs the lens with the camera's transform cast to double. Two things are fixed here: the calibration source and the image size. So a caller holding a loaded robot calibration, or images captured at a smaller size, cannot reuse it. I'll generalise it into a helper that takes the set by const reference plus an optional width and height, where 0 means that camera's own full frame. Then robotRigCameras becomes a thin call with a default set, so existing callers keep their behaviour.

Each dimension falls back independently, so passing only one nonzero size uses the full frame for the other. That is a bit odd, but it is harmless. A test should check three things: the zero defaults match the old full-frame lenses, an explicit size reaches getLens, and the poses come from the supplied set rather than the default. The rig command probably still needs a look to pass its own set and size.